When the QUIC tunnel cannot reach its gateway, the brokerage connect through the tunnel gives the wrong result. It should see each failed tunnel session as a connection closed during the handshake (early eof), try all ten client ids, and then report that failure.

Today the tunnel client bounds each gateway reply with reply_limit, which is ten seconds. The QUIC stack adds its own handshake bound, also ten seconds. A session can therefore take up to the QUIC handshake plus two replies before it either pipes or closes its TCP connection. The brokerage handshake in start_quic_tunnel uses the default ConnectOptions. If that bound is shorter than the tunnel's worst-case setup, the brokerage gives up first with "Gateway handshake timed out" instead of seeing the early eof. Retrying the next client id then probably does not happen. The fix is to make the brokerage handshake outlast the tunnel.

I will name the QUIC bound as a constant and add session_setup_limit, defaulting to reply_limit. It returns quic_handshake_limit plus twice the reply timeout. I keep the tunnel's own limits as they are. Shortening them instead could cut off a gateway that is slow but healthy. The caller adds session_setup_limit() to bounds.handshake_timeout and passes bounds to subscribe, which probably needs a new parameter to take it. A test should run two gateways at once, one silent UDP port and one closed port. It should check ten attempts from client id 1100 to 1109, the early-eof message, no handshake-timeout log, and that no connection is left open afterwards.